Interpreter globals such as the resident area list, the current error code and the saved history body sit loose in the tip namespace as separate variables. That makes them hard to reset or reason about as one unit. They should live in a single interpreter state object that tests and engine code reach through one name. The tests must still cover save/restore of resident areas, error codes and history.

Right now the map save test reads and writes tip::areas.resident directly. It sets the resident list to "abc" in the fixture and changes it to "xyz" after saving slot 3. It then checks that game::Restore brings "abc" back. Other tests reach just as directly into tip::TipError and tip::HistoryBody. Each is its own namespace-level variable. Resetting interpreter state between tests therefore means touching every one of them, and the coupling between save files and interpreter data is scattered. Gathering them into one tip::state object, declared in a new tip/state.h, gives a single place to reset and inspect. I could have added accessor functions per variable instead, but that multiplies names without grouping anything. A plain member struct keeps the field names (areas, TipError, HistoryBody) unchanged, which keeps the edit mechanical.

This file then needs to include tip/state.h. Every use of tip::areas.resident, in the fixture setup, the overwrite before loading, and the final comparison, becomes tip::state.areas.resident. tip/variables.h probably stays for other symbols. The other test files that touch TipError or HistoryBody need the same include and rename. The test should keep its meaning. Restore must put the resident areas back to "abc" and leave the map name, follow id and cells as captured.